The customize tool needs three things from the file-manager control that the control cannot give it today. It needs to know whether a given database is still waiting to be indexed. It needs the location of the indexing log. It needs the product's display name. At present the tool reads the name from the registry on its own and has no way to get the other two. The control's automation interface should expose all three as new members. Every existing member must keep its dispatch ID, so older clients keep working. The new members must follow the same not-ready and bad-address error rules as the existing members.

The control's member table currently holds fifteen members, from EnableCustomize to RemoveDB. The dispatch-ID test walks them in order from 1 and expects the counter to end at 16. Clients bind by those IDs, so the new members must go on the end and must not be inserted among the existing ones. That puts DBIsIndexPending at 16, IndexingLog at 17 and ProductName at 18. The test's name list gets the three appended, and its final count becomes 19. The lookup is case-insensitive through the CP932 lowercasing, so the new names need nothing special there.

DBIsIndexPending takes a type and a number like DBIsSelected or RemoveDB, so it should share their path. Before Load it should return -1008 and leave -1008 in ErrorCode. After Load it should resolve the address through the same routine the other indexed members use. The existing table of bad addresses should then give the same codes: -1563 for the out-of-range numbers (0, -1, and numbers past the end) and -1565 for the bad types 4 and -1. Adding it to both loops in the test pins this down with no new cases.

The two properties are getters, and they behave differently. The tool reads ProductName while it opens the session, possibly before Load. So ProductName should return the name it already knows even when the control is not ready; with the test fixture that is probably "Trellisquest". IndexingLog should return an empty string when there is nothing to report. Neither getter should clear or overwrite the error code. The other getters leave the last code alone, and the test checks that the -1008 from the previous loop is still there after each getter call. If a getter reset the code, a client reading ProductName between a failed call and ErrorCode would lose the real failure.

On the tool side, ProductSession switches to reading ProductName through the property instead of the registry. It asks DBIsIndexPending per row and treats 1 as pending. It reads IndexingLog as a path, and it treats an empty or unresolvable path as "no log". So an empty string from the control must mean "nothing to read", not an error. It is still worth checking that the member-table entries use the right property and method registrations, so that a DISPATCH_PROPERTYGET call resolves.